Rewriting a file in place has to keep what the file carried and fail cleanly. Today nothing shows that a rewrite keeps a file's POSIX access list and extended attributes, or that a writer who cannot restore the owner and group avoids leaving a file that more people can open. A rewrite killed midway may leave hidden temporaries behind for good. When the disk fills, a size limit is hit or the file system is read-only, the old file should stay whole, nothing stray should remain, and the error should name the cause and the file as the user knows it.

The rewrite writes a hidden temporary next to the target, can keep a backup, and then renames the temporary into place. Because the temporary is a new file, anything on the old inode that is not copied across is lost. The mode bits are probably covered already, but the access list and user attributes may not be. The lock, line-end and list-file work around this code depends on the rewrite keeping a file as it was, so I want these guarantees written down as tests in this file.

For the access list I set the raw "system.posix_acl_access" value myself. It has owner rw, user 65534 rw, owning group r, mask rw and others nothing, and I add a "user.origin" attribute. If the file system refuses either, the test skips. With an access list the group bits show the mask, so a file created as 0640 reads as 0660. After a rewrite with a backup, the bytes must be new while the list, the attribute and the 0660 mode stay. The harder case needs root. I make the file owned by 0:0 in a folder anyone may write to, then rewrite it through the existing asUnprivileged helper. That writer cannot chown the temporary back, so copying the list or the group-write bits would give the writer's own group access the file never had. The group bits must end no higher than the others bits, here 0, and the harmless user attribute should still come across.

Leftovers follow the temporary naming: a dot, the file name, a ten-character part, then ".tmp". The next rewrite of "list.txt" with backup "list.bak" should remove ".list.txt.k3j9x0a1b2.tmp" and ".list.bak.0000000000.tmp". It must not touch ".list.txt.notours.tmp", whose middle part does not fit the pattern, or a temporary that belongs to another file. Matching only that exact shape keeps a stray user file from being deleted.

For a write that fails partway I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 4096, then rewrite a 3000-byte file with 100000 bytes and a backup. The child exits 0 only if an AutomationError is thrown and its description ends with ": " and the path. The parent then checks that the old bytes are intact and that the folder holds only "big.txt", which means neither the temporary nor the backup is left. Running this in a child keeps the limit out of the test process. waitpid is used, and I still need to check that its header reaches this file.

Full and read-only file systems need a real mount. I mount a 64k tmpfs, and skip if that fails. A 20000-byte file rewritten to 60000 bytes with a backup cannot fit, so the rewrite must throw err::DiskFull, leave the old bytes, and leave only "page.htm". I then remount read-only and set shownName to "M:\page.htm". The description must be exactly "Read-only file system: M:\page.htm", so the message uses the name the user sees, not the native path. I unmount at the end.

The added includes are csignal, sys/mount.h, sys/resource.h and sys/xattr.h. The existing helpers put, bytes, names, modeOf and withBackup are enough for the rest. The implementation side has to copy the list and attributes, fall back to narrower group bits when it cannot chown, sweep matching temporaries, and remove both temporary and backup on failure. If it does not yet do all of this, these tests will show where.